Our test programs check their own environment in ordinary test cases: one asserts that the Wine prefix matches SETUPSUP_WINEARCH, another that the system is NT-family. When one of these fails, the rest of the suite still runs and reports results that depend on a wrong setup. The prefix check also fails outright when a program is started by hand without wine-run. Setup checks should run once, before any test in every program, so a wrong setup stops the run. A by-hand start should be allowed. Programs run under a file size limit need the same kind of up-front check.

Today the prefix check lives in a TEST named Frame.RunsInThePrefixTheRunNames. It asserts that SETUPSUP_WINEARCH is set and that RunsUnderWow64() matches "win64". Another program has IsZORBAppRunning.TestSystemIsNtFamily built on its own PlatformId() helper. Both are ordinary cases. gtest gives them no ordering guarantee that matters and does not stop the run when they fail, so the WoW64 and NT-specific cases still run and fail, or pass, for reasons unrelated to the code under test. The prefix check also lives in only one program, although every program depends on the prefix.

gtest already has a hook for "before anything else": a global testing::Environment. A fatal failure in its SetUp makes gtest skip the tests. So I am adding a small Precondition(std::function<void()>) factory in this shared frame file that wraps a check in an Environment, which lets callers pass a lambda instead of writing a subclass each time. Every test program links this file because they all load the DLL through Dll(). That makes a namespace-scope AddGlobalTestEnvironment here the place to register the prefix check once for all of them. Inside it I use ASSERT_EQ so that a mismatch is fatal. When SETUPSUP_WINEARCH is unset the check returns quietly, so a program started by hand runs wherever it was started rather than failing.

The NT-family program drops its TEST and PlatformId() and registers a precondition that calls process_test::RequirePlatform(VER_PLATFORM_WIN32_NT). That helper's exact behaviour still needs a look. The frame test file loses its Frame case and its <cstdlib> include. The font fixture moves in the same direction: its SetUp now asserts that the counter window saw the fixture's own broadcast, replacing the check inside a single test.

For programs that run under a file size limit, I add FileSizeLimit(), which reads SETUPSUP_FILE_SIZE_LIMIT and treats a missing value as 0. I also add a check that requires the limit to be above 0, writes exactly that many bytes into a scratch file, and then asserts that a one-byte append fails. This confirms that the limit is really enforced before any test relies on it. The edge cases are an unset or zero variable, which gives a clear "run with a file size limit" message, and a failed open, which is asserted before the write.